The helper can serve more than one user, but the tunnel records it keeps for each helper instance do not say which user's request started the tunnel. As a result, nothing can tell whether a live tunnel belongs to the user now asking or to someone else. We want each record to carry the requesting user, records written before this to keep loading, and a way to ask whether another live instance is running a tunnel for a different user. One user should not be able to step on another user's tunnel.

Today a tunnel record holds the helper pid and start time, the program pid and start time, whether it is openconnect or openvpn, and whether DNS was switched. parseRecord reads these keyword by keyword and returns false on any word it does not know. writeTunnelRecord formats them into a text buffer and writes the record. No field names a user, so the rest of the helper cannot tell whose tunnel a live instance is running. The leak-block code is gaining a per-user check, and connect requests will probably need the same kind of check.

I will add an owner field to TunnelRecord, with kNoOwner as the sentinel. It is written as an optional "uid N" line, and only when it is set, so records without it still parse and come back ownerless. The parser accepts a value only if it is at least 0 and below kNoOwner. Any other value falls through to the false return, the same as an unknown word. I also need a public readTunnelRecord. It returns true only when the pid is positive, the file reads, and the stored helper pid matches the one asked for, so a renamed or mismatched file is not trusted.

For the scan, liveTunnelOfAnotherUser walks the record directory and skips names that are not plain positive numbers, as well as our own pid. It stops reading records past kMaxRecords so a flooded directory cannot stall it. It reports the first record that has an owner, whose owner differs from the given uid, and whose helper sameProcessAlive confirms by start time. Ownerless records are skipped rather than treated as foreign, because they most likely come from an older instance. Tests should cover a round trip with a uid, parsing without one, rejection of an out-of-range uid, and the scan ignoring dead helpers, the same user and this process.